When a right (or other) button is pressed on a selected control and focus is lost before release, the release goes to another window. The stretch handle still remembers that press and treats a later release of the same button as its own. So a later right press on Memo1 (shift-added to the selection) never delivers its release to Memo1. That release should reach Memo1 again.

TStretchHandle keeps presses whose release it has to hand back, tracked per button in FKeptPresses. If focus is lost mid-press and the release lands on another window, nothing ever clears that bit. When the user later shift-presses the right button on Memo1, its handler adds Memo1 to the selection and the pointer passes to the handle. The stale kept press then makes the handle swallow the matching release, so Memo1's OnMouseUp never fires. The fix is in MouseMove, which already reads the button state from Shift: whenever a button is seen up while the pointer crosses the handle, the kept press for that button is over and its bit is cleared. Left uses bit 1, right bit 2, middle bit 4. I prefer this to clearing everything on focus loss, because the press may still be legitimately held when focus changes. Only seeing the button up proves its release was lost.

The test needs to pin down the exact sequence. A right press is made on Label1, focus is lost, and the release happens at 900,600 on another window. The pointer then moves across the probe point over the handle with no button held. A shift-right press on Memo1 follows, and the test asserts the selection is Label1, Shape1, Memo1. Finally, releasing the right button must give exactly one Memo1 release.